The macro compiler has two entry points for appending a token string to an object's code. One is public and takes an owned byte array. The other is private and takes a view. The public one only forwards to the private one. Callers holding a view cannot use the public entry. I want a single public emit that accepts views, so the code path is one and callers don't need to convert.

Today EmitCode takes a const QByteArray&, ignores mode through Q_UNUSED, and simply returns EmitView(tokens). EmitView holds the real logic: it bails out when cur_ is null, then grows cur_->Code by halves so a long macro isn't recopied per line. ObjectPass calls EmitView directly in pass 3 and MeasureCode in pass 2, both with the same view. So there are two names for one operation. Only the private one accepts a view, and the public one is a thin wrapper.

I'll change EmitCode to take QByteArrayView and move EmitView's body into it, then drop EmitView from the header. ObjectPass then calls EmitCode(tokens, 2). Mode is still unused, so the value doesn't matter, but 2 matches the "requires constants" mode. Existing callers that pass QByteArray convert implicitly to a view. Still, I need to check that any other caller elsewhere compiles and doesn't pass a temporary whose lifetime matters. A test should confirm that pass 3 still emits the same code bytes and that EmitCode returns false when there is no current object.